Reducing the spine of a large diagram becomes quadratic on cells with long boundary words. Several operations find where an edge passes along a cell's word by reading the word: contracting an edge looks for the edge's first passage before each cut, the passage-kind check at a vertex scans from both ends, and the special-neighbourhood test reads the whole word. When the passages lie deep inside a long word, every vertex or edge on it pays for a full read. Such look-ups on long words should cost roughly the same no matter where in the word the passages lie.

Today a cell keeps only its boundaryEdges and directions lists, plus its type and vertex. FindPassage and FindPassageNearAnEnd read the word. CellPassageKindAtVertex already stops once it has seen all passages of the two edges, which it counts from the edges' cell lists, so reading costs only as much as the distance from the nearer end. That works after a cut, where the interesting edges sit at an end. It fails when the passages lie in the middle of a long word, and it is what makes the reductions quadratic.

I will give TCell a mutable, lazily built passage index, held by unique_ptr to a forward-declared TCellPassageIndex. Because of the unique_ptr, the destructor has to be defined out of line, and copying has to be deleted. Only words of at least kIndexedWordLength (64) are indexed. Building an index on every short word, or for a single look-up, would cost more than reading, so the first look-up since the index was dropped just reads, and the second one builds it. Every change other than a cut drops the index, for example AppendPassage and RotateBoundary; the other mutators still need checking. If the index fails to answer because it has gone stale, it is rebuilt once. After that, the code falls back to reading. PassagePositions returns -1 when the edge has more passages than max, and callers then read the word whole. FirstPassageOf first checks the first kNearEndReach (16) positions, because cutting from the start keeps the next edge there. CellPassageKindAtVertex reads only that far from both ends before it asks the index.

Tests should check that PassagePositions and FirstPassageOf agree with plain reading across long words under a series of cuts, appends and rotations. They should cover the -1 case when there are more than max passages, edges with no passage, and words just above and just below the length threshold.